The window title shows only the port name. When a folder's own settings file cannot be made and the terminal falls back to the port this user chose last, nothing in the title says so. Users then can't tell that the port comes from their last choice rather than from the folder. The caption should say when that is the case.

Today windowCaption takes just the port item. It builds "Nubric <version>" and appends the printable port name, with COM ports written as "COM" plus the part left after dropping the prefix. It has no idea where the port came from. BoardSession::choosePort now lets a failed settings write go ahead when portSettingInUse reports the LastChosen origin, so that origin has to reach the caption. I'm adding a PortOrigin parameter and appending " (your last port)" when it is LastChosen. I'm also adding an overload that takes the PortResult<PortSetting> in use, so callers can pass the lookup result straight in. That is better than making each caller unpack it.

The edge case is an empty or failed result. The overload falls back to windowCaption(""), which keeps the existing empty-port branch. The include of port/portsettings.h moves out of this file, probably into the header, since the declarations now name PortResult, PortSetting and PortOrigin. The call sites that build the caption need a look. Tests should pin down the suffix for LastChosen, its absence for other origins, and the empty-result fallback.